The partition-table code (PartitionTable.h, with ReadPartitionTable, SplitPartitionDriveId, PartitionDriveId and their types) lives under the media layer, but it is only ever used to open raw disks and to split them into partition windows. That makes the platform code depend on media for something that is really a platform concern. It should sit with the raw-file and drive code and be called under the platform namespace. Alongside that, RawFile's readAt and writeAt carry two copies of the same pread/pwrite retry loop. They should share one loop so fixes to it cannot drift apart.

RawFile::openPartition splits a path into a medium name and an index using media::SplitPartitionDriveId. It opens the whole medium and builds a media::MediumReader over readAt. It then calls media::ReadPartitionTable and, after that, find and window on the result. It also checks media::PartitionScheme::Mbr to decide whether the window can be cached. The drive-listing code does the same with PartitionDriveId, and the fuzz target calls media::ParsePartitionTable. So the header is about raw devices and windows, yet it sits under media. I am moving it to platform/PartitionTable.h in the hx::platform namespace.

Inside this file, which is already in hx::platform, the media:: qualifiers can simply go. That covers the include, SplitPartitionDriveId, MediumReader, PartitionTable, PartitionEntry, ReadPartitionTable and PartitionScheme. The drive-listing file needs the same edits. The fuzzer names the symbols as platform::ParsePartitionTable and platform::PartitionDriveId. Other code that still includes the old media header probably exists and still needs a look. The behaviour of the table code does not change, only where it lives.

The second part is the loop. readAt and writeAt each do the same steps. They return 0 when fd_ is negative, clip the count to the window and add base_. Then they loop until done reaches count, retrying on EINTR, saving errno into error_ on any other failure, and stopping when a call moves zero bytes. The two copies differ only in pread versus pwrite and in a const versus non-const pointer.

A function that takes a flag would have to carry both pointer types or cast away const. A std::function callback would add an indirection for every call. I prefer a private member template, transfer, declared in the header. It takes the offset, the count and a step callable. The step receives the absolute off_t position, the bytes done so far and the bytes left, and returns the ssize_t from the system call. readAt and writeAt then become thin lambdas that compute out + done or in + done. Because transfer is a template, the compiler can inline the lambda. The template is only used in this file, so defining it here with a declaration in the header is enough. It has to be defined before readAt and writeAt, and it is.

Edge cases have to stay exactly as they are. The closed-file early return still gives 0. clip still runs before base_ is added, so windowed partitions stay bounded. The offset is still converted once per step as offset + done. errno must be read right after the step, with nothing in between that could overwrite it, and the lambda does nothing after the call. A short read past the end still ends the loop when a call returns zero.

Tests should check a few things. Reading and writing through a partition window must not cross its length. Writes through a read-write file must round-trip. A closed RawFile must return 0 for both calls. The existing fuzzer already traps if a window base plus size goes past the image, so it should keep running unchanged once it uses the platform names. The build must show no remaining references to the media partition header.